Every benchmark executable repeats the same loop to register its raw floors: one benchmark per wait mode, named "name/wait/state", with a chosen time unit. That copy drifts easily. Registration should live in one shared place, with the benchmark names and units left exactly as they are now.

In this file's main, each CpuState runs a loop over bench::kRawWaits. The loop builds "RawSocketExchanges/" plus rawWaitName(wait) plus "/" plus the state name, registers rawExchanges with cpus and wait, and sets milliseconds. The socket round-trip, socket get and USB get benchmarks carry the same loop, differing only in the prefix, the function and the unit (microseconds). I am moving that loop into the shared bench header as a template, registerRawFloors, that takes the name prefix, the callable, the CpuState and the TimeUnit. A template keeps each benchmark's own function signature without wrapping it, and passing the unit keeps milliseconds here.

The helper computes stateName(cpus) on its own, so this file's local state string is still needed only for the Link and Entity registrations. Names must not change, because saved results and filters probably match on them. A test should list the benchmarks and confirm that RawSocketExchanges/blocking/<state> and RawSocketExchanges/spinning/<state> still appear for every state, in milliseconds.